The sample database generator fails on Windows when the output file name contains characters that the system's code page cannot represent. For example, `--out` with a name in Cyrillic or CJK on a Western-locale machine does not produce the named file. The command-line arguments arrive in the ANSI code page, so such a name is mangled before it ever reaches the file system. The tool should accept any file name the user can type and create exactly that file. It should also check for an existing file under the same name. Behaviour on other platforms should stay as it is.

At present `main` takes `argc` and `argv` straight from the runtime and parses them into `out`. It then hands `out`, a std::string, to `std::filesystem::exists` and to `writeSampleDatabase`, which takes a `fs::path`. On Windows the narrow `argv` is already converted to the active code page, so characters outside it are lost or replaced before parsing. Constructing a path from a narrow std::string also goes through that code page again. The name is damaged in two places, and the fix has to cover both.

I want the arguments as UTF-8 from the start. On Windows I can take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`. I size it first, drop the terminating null from the count, and skip the second call when the result is empty. I free the array with `LocalFree`. Elsewhere I copy `argv` into strings unchanged. I could switch to `wmain` instead, but that would ripple through every string the parser touches. A small shim keeps the existing parsing loop intact: it rebinds `argc` and a vector of `const char*` named `argv` over the UTF-8 strings, so the loop keeps working. That means the real parameters need other names. Including `windows.h` must come before `shellapi.h`.

To get from UTF-8 to the file system without the code page, I build the path from a `std::u8string`, and I use that helper at both the exists check and the call into `writeSampleDatabase`. The usage and error messages can keep using `out` as UTF-8. The library side also needs to stop using `path.string()` for messages and for the `.partial` and `-journal` names, since that throws or mangles on Windows. It should append suffixes to the path and render names through `u8string`. A test should run the tool with a non-ASCII `--out` name and check that exactly that file exists, and that a second run without `--force` refuses.